The exported history CSV opens with garbled Japanese in spreadsheet programs, because they read it in the system code page rather than UTF-8. The file should open correctly, and the test should check that the file is marked as UTF-8.

Today HistoryStore::ExportCsv writes the joined text as plain UTF-8 with no marker. A spreadsheet that opens the file therefore probably guesses the local code page, and the header and Japanese names come out garbled. The usual way to make the file open correctly is to write the UTF-8 byte-order mark EF BB BF before the text. Writing it once, as raw bytes before text.toUtf8(), keeps the rest of the export as it is. The quoting and the CRLF line ends do not change.

The CSV test in this file reads the whole file and splits it on "\r\n". With the mark added, the first header cell would carry three extra bytes. So the test first asserts that the bytes start with EF BB BF, then decodes everything after them. That pins down both that the mark is present and that it sits exactly once at the start. The header row and the quoted awkward names are still compared exactly.